Any client on the system bus can send PropertiesChanged signals on BlueZ's object paths, and our BlueZ object tracking takes them in. A broadcast signal from a stranger reaches our process in full, however large, and is read completely before it is discarded. A signal addressed to our connection alone should change nothing either. I want the device state to follow only what BlueZ itself says. Huge signals from other clients should not even be delivered to us, and a test should show both that the state is unaffected and that little traffic reaches us.

Today BluezObjects subscribes with match rules that name the path and interface, and for PropertiesChanged the member, but not the sender. So the bus forwards every matching signal from every client to our connection. The handler reads the whole message into sdbus-c++ Variants and only later, on the queue, drops it when the sender is not owner_. A PropertiesChanged with 200,000 entries, about 5 MB, is therefore carried to us and fully decoded only to be thrown away. The sdbus-c++ Variant copies each value into a message of its own, which costs many times the value's size on the wire.

The cheapest place to filter is the bus. I'll prefix both rules with sender='org.bluez', built from bluez::service. The bus resolves that name to its current owner and never forwards a stranger's broadcast. That does not cover a signal sent with a destination of our unique name, because the bus delivers it without consulting match rules. For that case the sender check against owner_ stays. The reading in front of it changes to keep only the properties a snapshot reads and to skip the rest through sd-bus's own skip, and the handler returns nothing when nothing kept remains. Checking the sender in the handler alone would still pay for the transfer, which is why the rule itself has to change.

The test needs to run against a private system bus with the BlueZ mock, wait until the one device reads "Pen", and then learn our connection's unique name from the listener registered for path_namespace='/org/bluez'. A stranger object on the device path then emits one broadcast with 200,000 fillers and one small signal addressed to us. A hasOwner round trip tells me the bus has passed both on. I then attach an observer: it is first told only once the process has taken in what the bus sent before it. Once it fires, the name must still be "Pen", and the peak bytes sent to our connection must stay under 1,000,000.

The helpers listener and peakBytesSentTo on PrivateSystemBus probably need adding or checking in the test support. The test also needs optional and string included.